The harmonic tables tests, along with the related header, sources and projection tests, are formatted in a cramped style. Expressions wrap well before they need to. Calls like `.norm()` end up alone on a line. Continuation operators are aligned deep under the first operand, and parameter lists are split one per line. As a result, short assertions take three or four lines and are hard to scan. I want these files to follow one consistent layout, with a wider line width and a fixed continuation indent. Behaviour must not change, and no test should be altered beyond its layout.

Today the test file wraps expressions long before they need to. An `EXPECT_LT` comparing an exponential with `harmonic_z_rotation( HALF_PI )` puts `.norm()` on a line of its own. Products of three `exponential` or `rotation_exponential` factors put each factor on its own line, with the `*` aligned under the first operand of the assignment. `SCOPED_TRACE` message chains get the same treatment. The header and sources show the same pattern. `extern` declarations such as `harmonic_generators` are split after the type, and `rotate_harmonics` lists its four parameters one per line. There is also a stray double blank line after the Eigen include in the header.

The cause is almost certainly the formatter settings: a narrow column limit plus alignment of operands after a break. Nothing in the logic is wrong. The goal is only that the code reads with less vertical noise and has one consistent continuation style. I intend to get there by running the formatter over the whole set of affected files, probably after widening the column limit and switching operand continuation to a fixed indent. Hand-editing a few spots would drift back the next time anyone formats. Running the tool also touches the projection tests, the harmonic header and source, and the solver code that calls `harmonic_rotation`, so every file agrees and later format checks stay quiet.

The alternative the code hints at is to shorten lines with local aliases, as some tests already do with `qx` and `qy`. That would change the code itself for a layout problem, which I don't want. I also considered keeping the old alignment and only raising the limit. But aligned continuations under a long left-hand side like `const HarmonicMatrix expected =` waste most of the line, so the fixed indent is part of what makes the result readable.

Some edge cases I need to check. Expressions that still exceed the new width must wrap sensibly. The `harmonic_order_rotation` comparison against `expected_3d` keeps `.norm()` on its own line. In the eighth-of-a-turn check in the cube invariance test, the formatter indents the multiplication by `canonical_frame_harmonics` one step deeper than the subtraction. That reflects operator precedence and is fine. `SCOPED_TRACE` streams either fit on one line or break once before the first `<<`. The `expected <<` comma initializer in the projection test now fits on one line, and I should confirm it still lists the same nine entries in the same order. Tolerances such as 1e-13, 1e-14 and 1e-12 must stay exactly as they are.

Beyond the test file, the header declarations, `make_y_quarter_turn`, `make_reference_rotation_harmonics`, the `rotate_harmonics` definition and the constraint loop in the solver all get reflowed the same way. Comments stay intact. The solver's `setMaxIterations` call is split across lines, and I need to check that the reflow leaves its arithmetic untouched, especially since a comment there notes the cap is counted in 64 bits.

For testing, there is nothing new to pin down, because the change is layout only. The existing suites for the harmonic tables and the projection should build and pass without edits to any expected value. A review of the formatted output should confirm that only whitespace and line breaks moved. If the project has a format check, it should pass on these files afterwards.